The server builds only on POSIX systems. The HTTP date code, the logger, the file server, the listener and the Postgres connection all call POSIX-only functions such as gmtime_r, strptime, timegm, pipe, poll and fstat. We want it to build and run on Windows as well, with the same behaviour on Linux.

The HTTP date helpers call POSIX functions directly. formatHttpDate converts with gmtime_r into a zeroed std::tm, and parseHttpDate tries each entry in kFormats with strptime. It accepts a format only when strptime consumes the whole string, then turns the result into seconds with timegm. None of these three functions exist under MSVC, so this file keeps the Windows build from compiling. The other files fail the same way. I am moving every such call behind the core/platform.h layer so each file stays free of #ifdefs. That means utcTime, parseTime and utcSeconds here, and localTime and writeAll in the logger.

The loop logic stays as it is: try each format in order, and accept one only when parseTime returns non-null and points at the terminating NUL. parseTime has to follow strptime's contract of returning a pointer just past the parsed text, or nullptr on failure. utcSeconds has to return std::int64_t and must not apply any local zone. Tests should round-trip a date through formatHttpDate and parseHttpDate for each accepted format. They should reject strings with trailing garbage, and check English day and month names under a non-C locale on both platforms.